The folder list shows names that are not valid UTF-8 incorrectly, while the file list shows their stray bytes as escapes like "\xE9". The folder list should show them the same way. Callers such as a settings dialog also need the folder the user has highlighted with a single click, not only the folder that is open.

Today the model's DisplayRole hands back `e.text` raw. A folder name holding bytes that are not UTF-8 therefore probably shows as replacement characters, unlike the file list. The fix is to pass the text through `DisplayName`, which renders such bytes as "\xE9". It belongs only on the display role: `kPathRole` and `entryPath` must keep the exact path, or the name would point at a different folder on disk. The decoration role stays as it is.

The second need is a `highlightedPath()` accessor, declared in the header. It returns the current row's path when that index is valid and actually selected in `selectionModel()`, and otherwise falls back to `m_path`, the folder shown. Checking selection, not just `currentIndex()`, matters because a current index can exist with nothing selected. A test should use a folder whose name holds a raw byte, check its display text and path, and check `highlightedPath` both before and after a single click.